Several test suites each carry their own copy of the "capture the library's selects on a table from the general log and EXPLAIN them" helper, and the copies differ. One of them also uses start and end markers with retries because the server's general log can be cut short by another test. All suites should share one capture routine so they behave the same and fixes land in one place.

In this file, clientPlansOf turns general logging on in TABLE mode after truncating it, and runs `call`. It then takes Query rows from threads on this test's database other than our own connection, where the argument matches 'SELECT%t_client`%', and keeps EXPLAIN's type (column 3) and Extra (column 9) for the t_client row. The executions test does the same but keeps key (column 5). The shared header's plansOf keeps type, key and Extra. The user-list test has a separate version that follows one connection between marker selects and retries up to five times. Four copies of the same log handling is what I want to remove.

I'll have a shared kt::plansOf in kelvo_test/statement_plans.h return structured StatementPlan records (statement, type, key, rows, extra). Each caller then builds the text it needs. The old string helper in the shared header becomes planLinesOf, and its two callers change to match. userPlansOf no longer takes the db, since it now covers all of the library's connections. Whether the shared routine keeps the marker-and-retry protection against interference needs a look. The tests should still give the same "statement -> type / Extra" lines for t_client.